When Pelorn runs without a display, pressing the reply or open button on a desktop notification, or asking to detach to a floating window, still tries to open a Pelorn window. Nobody can see that window, but Pelorn counts the notifications as shown. Every later desktop notification is then held back, and new messages silently stop being announced. Headless Pelorn should open no windows at all, should say so in the log, and should keep posting notifications as they arrive.

The app today handles a window showing the list and the call through windowShowsEverything. Once a menu panel or floating window exists, the popups of what it shows go away and whatever arrives meanwhile counts as read. liveServices already knows about headless mode, since it skips the status item then. AppDelegate itself is not told, so a notification's reply key, the default action, or detachToFloatingWindow still creates a panel or floating window. On a headless run that window is never seen, yet it suppresses desktop notifications. I will carry the flag into AppDelegate through AppServices, set from liveServices, and guard each window-opening path with one helper that logs "Pelorn runs headless" and reports true. Refusing at the source is better than letting the window exist and patching the suppression logic, because no window means no false "shown" state.

In the test I will give FakeShell an optional headless constructor argument that flows into services.headless. The test receives k1 with a reply action, presses the reply key and the default action, then calls detachToFloatingWindow. It checks that menuPanel and floatingWindow both stay null and that the log line appears exactly three times, once per refused attempt. The key check comes last: a second notification k2 must still be posted, so postedIds holds k1 and k2, and both remain unread, so unreadCount is 2.